Each time a picture element's effect changes (opacity, rotation, an applied effect), its processed picture is rebuilt on the window thread, so the designer stalls on large images and slider drags feel sluggish. The wanted outcome is to make that work in the background, redo nothing when the inputs did not change, and have save, print, batch and copy still get the up-to-date picture.

Right now RedrawSelectedElement calls ApplyPictureEffects(selected) on every redraw. That rebuilds the prepared picture synchronously no matter what changed, even a plain move. The cost comes from doing image work on the window thread and not knowing what the element looked like before. I'll give RedrawSelectedElement an optional before pointer, defaulting to nullptr so existing callers still build. With before, it calls UpdatePreparedPicture, which keeps the picture when Data, Opacity and Rotation match and otherwise queues it on the pool. Without before, it calls RequestPreparedPicture, which makes it afresh. The header comment has to describe this. Callers that know the old element, such as ApplyToSelectedPicture, should copy it before they mutate and then pass it in.

The repaint and the gLastSelectionRect bookkeeping stay as they are. The element is drawn from its old picture until the result lands. Consumers need to call FinishPreparedPictures first. A test should show that a rotation left pending is finished before the batch window backs up the design, and that the stored picture then has the rotated size.